Failure messages for a COM port are printed straight to stderr with their own hand-built "trawler: name: ..." prefix. They don't go through the program's shared error-reporting path, so they can differ in format or destination from other diagnostics. They should be reported the same way as every other error.

Today explain_failure formats the system text from FormatMessageA and trims it at the first CR or LF. It then writes "trawler: <name>: <what>: <text> (error N)" to stderr in three separate fprintf calls. When the code is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it adds a note that another program is using the port, and then a newline. Because the prefix and newline are built here by hand, this output probably bypasses whatever the shared report routine in report.h does with formatting or routing. I want a single call to report(name, fmt, ...), which presumably adds the program and name prefix and the line ending itself.

Because report takes one format string, I can't append pieces across several calls. So I work out the hint first as a string that is either the sharing note or empty, and pass it as a final %s. The error number keeps its cast to unsigned long with %lu. I still need to confirm that report's signature is printf-like with the name first, and that it terminates the line, so no newline is lost or doubled. A test should check the full message for an access-denied error and for some other error, including that the hint appears only in the first case.